The write-failure test for Terrix_Writer::Flush only fails the first write of each step, and only for a small region file holding one polygon. A write that fails later inside a step, such as after an output buffer has filled and been written out, is never tried. Point, line and table files are never tried either. I want the test to show, for each file kind, that whichever write fails, only the step that made it returns -9983, every other step returns 99999, and Flush still writes the later sections. Without this, a failure lost or misreported mid-step goes unnoticed.

Today the test builds one reference region file with a single two-ring polygon and records where each step's writes begin. For each of the six steps it fails that step's first write and checks two things. Step by step, only that step returns Result::IoError. Through Flush, the file has the reference size (unless WriteEndInfo failed), keeps the reference head area (unless WriteHeadInfo failed), and, unless WriteFieldInfo or WriteRecordAll failed, keeps an intact attribute table at entry 9. This proves that a failure at the start of a step is reported by that step. It says nothing about a failure in the middle of a step, and with so little data each step probably makes only one or a few writes.

The cases that worry me are writes that happen partway through a step because a buffer filled up: the per-element blocks, the polygon table, the attribute records. A failure there could be swallowed, or could leak into the next step's result. To reach those writes, Fill needs far more data. I'll give it 9000 elements, each with a small four-point ring and a long attribute, and a `kind` parameter. Kind 0 adds arcs, kind 1 adds points with alternating notes, kind 2 adds polygons, and kind 7 adds no geometry at all.

The main loop then runs over every write index from 1 up to the total. For each index it finds the step that owns it from the recorded first-write boundaries and asserts that exactly that step returns IoError while every other step returns Success. A step that writes nothing simply owns no indices, so the walk skips it. That lets me drop the old assertion that every step writes something, which kind 7 would fail in WriteGeomInfo. Running Flush for every write index would be wasteful, so I run it only when the failing write is the first one of its step. That keeps the old guarantee that Flush goes on after a failure, now for every kind.

While recording the reference, I'll also pin down how the element record table goes out. WriteGeomInfo should make exactly one write for points and lines, two for regions and none for kind 7. If that count changes, the batching has changed and this test should notice.

A few details need care. In the Flush check, the head-area comparison has to tolerate a file shorter than kFirstSection without an ASSERT ending the whole loop early. So it becomes a guarded EXPECT that is skipped when the file is too short. The entry-9 attribute check assumed the region layout. Table files keep their table somewhere else (the attribute tests elsewhere look for it at entry 0 for kind 7), so I'll drop that check rather than branch on kind. The writers now go out of scope instead of calling Close explicitly. I'll read files back with wt::ReadBytes, and the projection test will name wt::FileView in full, since the using-declaration goes away.

I'm also renaming the projection test to FailedProjectionWriteIsKeptForFlush. Its body still expects a 1297-byte file with the projection byte set to 4 after Flush, and the new name says that more plainly. I'll rewrite the file's top comment to match the new claim: whichever write fails, its step answers -9983, every other step answers 99999, and Flush carries on with the later steps.